Tests that build aliased pass textures have to walk over every object description afterwards and mark it by hand as a render target. The descriptions for these pass textures should already be usable as render targets, so tests stay short and cannot forget the fixup.

Today the test for the device's own textures builds two descriptions through image_object, "Bright pass" and "Blur". It then loops over desc.m_objects to set image.usage to gfx_texture_usage::render_target, under a comment saying the passes draw into them. Only after that does it create the storage provider and the "Bloom" aliasing view. The loop is boilerplate, and any test that leaves it out gets textures whose usage does not match how the passes use them. The cleaner fix is to have the description come out right in the first place, probably by giving it render-target usage by default through the helper or the descriptor. Copying the loop into every test is the alternative, and it is what I want to avoid.

Once the default is in place, this test no longer needs the loop, so I drop it. I still need to check the other callers of image_object for any that relied on a different usage and would now need to override it explicitly. The test should still confirm that both textures share one block and come alive in their own passes. It should do this without setting usage by hand, which shows the default is enough for render-target aliasing.